The API and storage proxies currently take the whole application object, even though they only read the upstream and the reply observers. Callers, tests included, must build a full app to call them. The proxies should depend only on what they read, so they stay decoupled and are simpler to call.

Today handle_api_proxy and handle_storage_proxy take App&. In the body of handle_api_proxy, all that shows is app.upstream. The header comment says replies are handed to app.api_observers, so those are read too. Taking App drags lib/app.h into the proxy headers and lets the proxies reach anything in the application. I'll narrow both signatures to a small const context that holds references to the Upstream and the ApiObservers. I'll keep the parameter name app so the bodies barely change. References are fine because the router passes the application's own members, which outlive every request. Storage_proxy.h can then include proxy/proxy.h instead of lib/app.h.

The router has to build the context from App. It is being reworked into a route table, and its handlers still take App&, so the router probably builds the context at the call site. In the refusal test I build one context from t.app.upstream and t.app.api_observers before the loop and pass it for each case. The cases' expected statuses, content types and bodies stay as they are, so the narrowing changes no behaviour.